When a puzzle is exported as a web page with no web title set, the TITLE placeholder stays in the page as an HTML comment inside the title element. Some browsers then show the comment's text as the page title. With no title, the placeholder should simply disappear and leave an empty title.

Right now fillCommon replaces tag("TITLE") with the escaped h.webTitle only when webTitle is not empty. If the title is empty, the page keeps the literal placeholder comment. That works for most placeholders, but inside a title element the contents are raw text, so a comment there is not treated as a comment and gets shown as the title. The fix is to always run the replacement, so an empty title becomes an empty string. I'm not adding a fallback, such as the puzzle file name, because the setting is empty and an empty title element is the honest result. The AUTHOR handling and the other tags that are left in place when unused stay as they are.

The test for a printable page already uses an empty title and checks that tags like BOTTOMHORIZONTALLINE and FIRSTHEADER survive. I'll add a title element holding the TITLE tag to its template and expect an empty title element in the output. That pins down that TITLE is now removed while the other unused tags are still kept.